The converter's tests do not yet cover two ways a run can go wrong. The first is a sprite file that has been cut short. The second is an image file that cannot be written in full, for example because a file size limit stops it partway.

For a truncated input, any cut must be reported as a damaged sprite file. For a failed write, the run must report the write error and exit with status 1. In both cases an existing output file must keep its old contents, and no stray files may be left behind. A complete input, or a write with enough room, must still produce the exact expected image.

The tests I have check normal conversions and how console output is ordered. None of them looks at inputs that end early or outputs that cannot be written. I want them to walk every possible cut and every possible write limit, not a handful of picked positions. Checks at a few spots would miss an off-by-one in the bounds test, or a failure that shows up only at one stage of the write. The expectations are the same at every step short of the full size: the run fails with a clear message, the earlier contents of out.s16 are untouched, and the directory holds exactly in.spr and out.s16. That last check would catch a temporary file left behind by a write that is probably done through a rename.

For the truncation sweep, the input has to be built so that cutting off even one byte really damages it. Otherwise some lengths would legitimately succeed and the sweep would prove nothing. I use four images, built with testing::headerTable. A 2 × 1 image sits right after the table. A 0 × 7 image sits at offset 0xFFFFFFFF, the last offset a sprite file can name. A 2 × 2 image overlaps the table's first bytes. A 3 × 1 image occupies the file's final bytes, so every byte of the file matters. Together these also cover an empty image at an extreme offset and pixel data that is read back from header bytes. For every length below the full size I expect the "Damaged sprite file: in.spr: " prefix through expectFailure, with kStarted as the stdout. At full length I expect kConverted and the exact 565 output.

I write that expected 565 file out by hand rather than computing it. Its layout is a format flag, a count of 4, then offset, width and height for each image, then the converted pixels. The hand-written bytes double as a check on the offsets the converter assigns. The 0 × 7 image and the 2 × 2 image both land at 42, because the empty image takes no space.

For write failures, I give the child process a file size limit. I add it as a fileSizeLimit field on ChildSetup, and I still need to check whether ChildSetup already has something like it and whether zendrelIn passes it on. The expected outcome is exit 1, kStarted on stdout, and exactly "Could not write image file: out.s16: File too large\n" on stderr, with the old file kept. A shared helper, expectWriteLimit, runs one limit and picks success or failure based on whether the limit reaches the full image size. The first test runs it for every limit from 0 up to and including the small image's size.

A small image probably fits in one write call. A bug in how a later buffered block is flushed would then never be exercised. So a second test uses testing::packedSprite with a 256 × 256 image of index 1 plus a 1 × 1 image. That makes a file of a little over 128 KiB, whose pixels are 0xFF pairs and two trailing zero bytes. Sweeping every byte of that would be slow, so I pick limits on each side of the 65536 and 131072 boundaries, plus one byte short of the full size and the full size itself.

The string comparison of the large image uses EXPECT_TRUE with a short message. An EXPECT_EQ failure would dump megabytes of bytes into the log. Each step also sits under a SCOPED_TRACE of the length or limit, so a failure names the exact step that broke.